Nothing at the wizard level checks what radio group the primary gateway of a new project ends up with. A user types a group on the site step, and the gateway address written to the project file can differ from the one the main window shows once the new project is opened. Group 0 is the odd case. I want the wizard tests to pin down both the saved address and the shown address for a few chosen groups. That way a later change to group handling cannot quietly change what users get.

The wizard tests already have what I need. `runNew` drives the sheet, `fillSite` takes field settings such as a group, and `TempDir` with `setWizardDefaultLoc` gives a folder to save into. After finishing, the document holds two nodes, and the second is the primary gateway. Its address word keeps the group in bits 6 to 15 and the node in bits 0 to 5. So group 1 reads 0x0040 and group 2 reads 0x0080. A new site's next group is 1, so choosing 0 or 1 both save the gateway at group 1. From 2 on, it takes the chosen group.

The window behaves differently from the saved file. It links the new document as an opened one and applies the site, which places a gateway at the site's first group plus its number minus one. For group 0 the window therefore shows 0x0000 while the file holds 0x0040. Groups 1 and 2 agree in both places. A document-level test can cover `createProject` and reopening, but only a test through the wizard catches the window's own linking step. That is why I am adding this test here rather than relying on the document test alone.

I will make it data-driven with rows for groups 0, 1 and 2, since those cover the collapse of 0 and 1 and the plain case. For each row the test finishes the wizard, then checks the node count and the shown address on the window's document. It then opens "Grouped.zavproj" into a separate `TarnDoc`, with null sinks and prompts, and checks the saved address. It also checks that the active site's first group equals the typed group, so the file keeps what the user chose even when the gateway's group differs.